When an import connection fails, the error box's test only checks that the text contains the word "open". That is weak and tied to one wording. The test should instead check that the driver's own message reaches the user and names the file that could not be opened.

Today aConnectionThatFailsGivesTheDriversMessage expects a cancelled wizard and a single prompt captioned "Error". It checks the prompt text for the substring "open" and checks that the stored rows stay as just "Alpha". "open" is an English word the driver might or might not use. It also says nothing about whether the message is the driver's own text or a generic one we wrote. The test's name promises the driver's message, so the useful check is that the text carries the path we handed to the connection.

I'll make the assertion look for `path` in the first response text, keep the text as the failure message, and add a short comment saying what is meant. I'm assuming the driver's error includes the file name. That probably holds for the driver in use, but I should confirm it rather than rely on it. The caption check, the prompt count and the untouched table rows stay exactly as they are.